The live preview test checks that a drawn page keeps its state and reports picks. It never checks that a page's own script cannot navigate the preview away or open another window. That guarantee should be pinned down so authored widgets cannot drift the preview off its page.

Right now the test clicks an item and waits for the first pick, expecting the id "0.1". It then waits 100 ms and confirms that window.probeMark is still "kept" and that the pane is not unavailable. That shows an in-place redraw does not reload the page. It says nothing about a script that asks to leave. I want the test to run window.open('b.html') and then set location.href to 'b.html' from inside the page. It should wait a little longer, 200 ms, so a navigation would have time to land, and then assert three things. The mark must survive, which means no reload or navigation happened. Picks must still hold exactly one entry, so no stray pick was reported. The pane must stay available. A short comment should state the rule.

I only assert on page state, the pick count and the pane's availability. I do not inspect the profile or the engine directly, so the test stays about behaviour. The probe returns 'asked' so that the script call itself completes.

Separately, the runtime probe gets a check that QWebChannel exists, with a clearer failure message when it does not. The missing-runtime message names just the file when no runtime folder is set. Whether the pane's page handling really refuses both navigation and new windows still needs a look when the test runs.